Screen recording copies every grabbed picture at least once before conversion. Each grab is wrapped as a bitmap file with headers, and a special shortcut in the converter peeks inside it to skip decoding. On a local 32-bit screen, the pixels should go from the X server into the packet's own memory and reach the converter without any intermediate copy. That way steady recording costs less per frame.

Today ScreenSource::MakeDecoder builds a BMP decoder context itself, with width, height, BGRA format, a time base from the frame rate and a computed bit rate. ScreenGrabber prefixes each grab with a 54-byte bitmap header, and ConvertStage::Decode calls ScreenGrabber::WrapPicture to bypass that decoder for screen sources. The grab is still copied into a pooled buffer behind the header. The cause is the format itself: a bitmap needs a header ahead of the pixels, so the server can't write straight into the packet. I am moving to raw top-down BGR0 packets with no header. The grabber can then hand over a shared-memory picture as the packet itself, and the rawvideo decoder wraps it without copying. That removes the WrapPicture shortcut.

Since only the grabber knows the packet format, the decoder belongs with it. ScreenSource::MakeDecoder should just call a static ScreenGrabber::MakeDecoder with the session's width, height and frame rate. Open questions I need to handle:
- How a shared picture is given back when it is never handed over, including on Release and in the destructor.
- A fallback to pooled copies when shared pictures aren't usable.
- Shrunken or 16/24-bit screens, which still get converted.

Tests should check that decoded frames match the grabbed pixels and row order, both with and without shared memory.